When the input or output folder set in the Setup page, or read from the settings file at startup, does not exist, nothing tells the user. The watcher then quietly finds no bids, or results are written nowhere, and the cause is hard to spot. The program should warn, both when the settings are loaded and when they are saved, naming the missing folder, so the user can fix the path straight away.

LoadSettings reads InputDir and OutputDir from the ini, falls back to the program's folder when either is empty, normalises both through asFolder and calls shell().settingsLoaded(). SaveSettings writes the values and returns true once ini.Save succeeds. Neither path ever checks that the folders exist, so a typo or a removed network drive shows only as "no bids arrive" later on. I'll add a small stat-based check that the path exists and is a directory (S_ISDIR), not merely that something is there, because a file with that name is just as useless. The message goes through shell().messageBox with BoxIcon::Warning, using the same "Tessaly Bid System" title, so the check stays testable through the IShell fake and is not tied to a real dialog. It only warns and does not fail the save. The folder may be created afterwards or mounted later, and refusing the save would lose the user's other edits.

For loading, the warning comes after settingsLoaded so the UI is already filled in when the box appears. For saving, it runs only after ini.Save succeeds. A failed save already reports its error, and one box at a time is enough. Empty strings are skipped, although after load the fallback probably never leaves them empty. asFolder probably adds a trailing separator, and stat should accept that for a directory. Tests should pin down the following: a missing input folder gives exactly one warning that names it, a missing output folder likewise, existing folders give none, and a path that is a regular file is reported as missing.